The clump details reader trusts a geometry's vertex count even when the geometry carries no per-vertex data. A struct made of only its head (flags, counts, nothing else) can claim a thousand vertices and still be reported as complete, with those vertices added to the totals. Such a geometry should be dropped and the clump marked incomplete. Native geometry with believable counts must still be read, and native geometry claiming far more vertices than its bytes could hold must not.

vertexDataFits works out where the struct should end. It starts from the head, adds the surface properties for old stamps, the prelit colours and texture coordinates per vertex, the triangles, and then each morph target's head plus its vectors per vertex. It accepts the geometry when that position equals the body size. The flaw is that with POSITIONS set, no prelit colours, no texture sets and no morph targets, nothing is charged per vertex. The vertex count then drops out of the sum, so a head-only struct matches exactly for any count.

I'll keep one running figure of the bytes each vertex takes: texture coordinates times the number of sets, prelit colours if flagged, and the vector sets of every morph target. The function then also requires that figure to be nonzero whenever vertices is nonzero. Charging a fixed minimum per vertex would be the wrong rule, because it would break geometries whose sizes already line up. Counting what the format actually stores per vertex keeps every case that fits today and refuses only the one with no data at all. The end-position arithmetic stays the same, only regrouped.

Native geometry is the edge case. Its data lives elsewhere, so probably it does not reach this check. I still need to confirm that its counts are bounded by the bytes on hand. The tests should pin three things, each built from a head-only geometry. POSITIONS with 1000 vertices must come out incomplete with no geometries. NATIVE | TEXTURED with 7 triangles and 9 vertices must come out complete as [t-]. NATIVE with 100000 vertices must come out incomplete.